The main window class has grown into a grab-bag. The colour settings, the first-start flag, the field captions, the test mode and the open file's table, transfer and commands all sit as loose members. Every source file of the window also pulls in the same long list of project and Qt headers, whether it uses them or not. I want the settings-related state and the open class file each held together in one place. Each part of the window should include only what it actually uses. Colouring and picking colours must behave exactly as before.

At present the colouring code talks to the raw member `einst_`. `Faerben` reads `einst_.farbwert` for Gruppe1 and Gruppe2 and `einst_.farbe` for Ja, Nein and Hintergrund. `farbfeldWaehlen` writes the chosen colour back through `einst_.setFarbwert`. In the header, `einst_` is about to stop being a plain `Einstellungen`. It becomes a holder that also answers `erststart()` and `feldName(n)`, and `einstellungen()` will return `einst_.werte()`. So every direct use of `einst_` as a settings record in this file would break.

I route both functions through the `einstellungen()` accessor rather than reaching into `einst_.werte()` at each call site. That keeps one path to the settings record, so the holder's layout can change again without touching this file. It also matches how the sibling start-screen file switches from `testmodus_` to `testmodus()`. In `Faerben` I bind a local const reference once instead of calling the accessor five times. That also lets the `ergebnis_->faerben` call fit on one line.

The colour logic itself stays as it is. English takes Gruppe1 by default, Gruppe2 for jahrgang 8 or Klasse10A, and the `mittelwert` of both for jahrgang 9. Writing a colour field still stores `wertAusFarbe` of the picked colour and updates `letzteFarbe_`.

The include list is the other half. The file carries the whole window's header set: the explanation, file, import, overview, remarks, list-printing and self-test headers, plus QMenuBar, QTimer, QTranslator and many more. What this file needs is `bilder`, `gestaltung`, `ergebnisbereich` and `notenpanel`, plus the Qt widgets it builds: buttons, radio buttons, group box, plain text edit and button group. It also needs QApplication, and QAction in place of QActionGroup. I sort the project headers alphabetically while I am at it.

Trimming by hand is error-prone, so the compiler is the real check. Any header I drop that is still used surfaces as a missing declaration. The same goes for the header's switch to forward-declaring `Arbeitskontext` and a new class. The other window source files need the same treatment, and some of them still reach `einst_`, `testmodus_` or the removed `Dialogordner()` directly. Those call sites still need a look.

A test should pin down the observable behaviour. For jahrgang 8, 9, Klasse10A and one other year, the panel and result colours must come out the same from given Gruppe1 and Gruppe2 values. Choosing a colour field must land in the settings record that `einstellungen()` returns. Reopening the colour dialog after a pick must start from that last colour.